Loading a setting file happens in one long function that does everything in one place: it reads the file, splits it into lines, checks each line, interprets the keys and formats every error with the file path. That makes it hard to follow and hard to change one step without touching the others. I want reading, line checking and interpretation to stand apart, each readable on its own. What users see must not change: the same files load, and every error keeps its wording, its line number and its "path:line: why" or "path: why" form.

Today `Load` does everything. It computes the shown path and defines two lambdas, `fail` and `failAt`, that format errors. It checks that the file exists, is readable and is no larger than `kMaxBytes`, reads the bytes and strips a leading UTF-8 mark. It then walks every line with a local `Setting` struct and a `find` lambda, rejecting non-text bytes, section headers, lines without a key, unknown keys and repeated keys. It works out `end`, the line number where a line would be added. Last, it checks `format`, feeds the rest to `Take`, enforces the preset-only rule, demands every key in `kSpecialKeys` and runs `Pairing`. Each stage reaches back into the lambdas and locals of the earlier ones, so no stage can be read alone.

I will split it into three stages inside an anonymous namespace. `ReadBytes` returns either the bytes or a reason. `ReadLines` returns either the parsed lines or a fault. `Interpret` returns either a `File` or a fault. The line-level stages report a small `Fault` holding a line number and a reason, and the parsed result becomes a `Lines` struct holding the settings in file order, the `end` line and a `Find` member in place of the lambda. `Load` then only chains the stages and formats: file-level reasons as "shown: why", faults as "shown:line: why". This is the same text the old lambdas built.

The obvious alternative is to have each helper return `Loaded` directly, as the old code did. I would rather not, because every helper would then need the shown path just to build messages, which is the coupling I want to remove. Keeping the line number as data in `Fault` means only `Load` knows about the shown path. I use `std::variant` for the either-or results, which needs the `<variant>` include. Throwing would be another option, but nothing in this function uses exceptions, so a plain return value fits better.

There are pointer lifetimes to watch. `Find` returns a pointer into the settings vector. In `Interpret` the `format` pointer is used only before `std::erase_if` removes the format entry. Every later lookup, including the ones for "base" and "block" in the `Pairing` branch, calls `Find` again, so no stale pointer survives the erase. Those two dereferences are unchecked, as they were before. They rely on "base" and "block" being among `kSpecialKeys`, which were all confirmed present just above, and that is worth a look while I am there. `Interpret` takes `Lines` by value and `Load` moves it in, so the erase only touches its own copy. `end` is still counted from the split line list, with the extra line when the file does not end in a newline.

Other details must carry over unchanged: the missing-format fault stays on line 1, the missing-special-key fault points at `end`, and a `Pairing` problem is reported at the later of the base and block lines. The scratch `File` used to ask `Take` what a key allows stays as it was. Nothing else in the file should need to change, since `Load`'s signature is the same. Other callers of `Load` probably need no edits, but I will check.

Because the stages sit in an anonymous namespace, tests still go through `Load`. They should pin that every existing message keeps its exact text and line number. That covers the missing file, the unreadable file, the oversized file, non-text bytes, a section header, a missing equals sign, an unknown key, a repeated key, a missing or wrong format, a preset with extras, a missing special key and a pairing problem. A file starting with the UTF-8 mark should still load, and a valid preset file and a valid special file should still load to the same `File`.